Formatting a card on Linux through UDisks2 can give the wrong FAT type. UDisks2 releases before 2.10 drop the mkfs arguments that Format is given, so mkfs picks FAT16 or FAT32 on its own, and the card may not match what the recorder expects. Cards should get the intended FAT type on any UDisks2 version. When that cannot be done, the card should be left untouched.

Today LinuxCardFormatter::format always unmounts the card and calls UDisks Format, passing mkfs arguments that choose FAT16 or FAT32 by size. That choice only holds if the service forwards those arguments. On older services it silently does not. The other way to reach the raw device is Block.OpenDevice, which hands back a descriptor under the desktop's policy. So on a service that cannot take the arguments, I plan to build the file system in a temporary image with makeFatFileSystem, check it, and write it onto the device through that descriptor. If any step fails, the device stays as it was. Running mkfs on the device directly would need privileges we lack.

An image made away from the device has to look like one made in place. I will extend makeFatFileSystem with optional hidden sectors and sector size, which it passes to mkfs as -h and -S. I also need partitionStart and logicalSectorSize, read for the device's major:minor, to fill them in. Only the metadata needs copying, not the whole size, so fatMetadataBytes reads the boot sector and returns the bytes up to the end of the root folder. For FAT32 that includes the first cluster. It returns -1 for a sector that is not a FAT boot sector. Tests should pin the version cutoff, the extra mkfs arguments, and the metadata length for FAT16 and FAT32. They should also check that a missing OpenDevice leaves the card untouched.